Mesh lines drawn over a rendered surface need to be painted together with the cells they belong to, in the picture's back-to-front paint order, so that nearer cells cover them correctly. For this, each kept cell's grid place has to follow its cell through the depth sort. That only works if the places end up in exactly the order the classic grid's sort leaves the cells in.

Right now the depth quicksort lives only in the source file as SortQuads over a span of TQuad. It partitions around a middle pivot with the classic i/j scan, sorts the smaller half recursively, and loops on the larger. The classic grid sorts QuadBuffer in place, so after the sort nothing records where each cell sat in the grid. I want to carry a TGridPlace beside every cell. The fine grid already keeps an Order of indices, so remapping there is easy. The classic grid has no such index. Sorting a second array with std::sort or a stable sort would not do, because equal depths could end up in a different order than SortQuads leaves them. The mesh lines would then be matched to the wrong cells.

So I move the exact algorithm into the header as a template, SortByDepth, for any record with a double Depth, and make SortQuads call it with TQuad. Then SortPlaces can sort records of {Depth, Place} built from the unsorted cells and get the same permutation. Only Depth is compared and the swaps depend only on the keys, so identical keys give an identical permutation. That needs std::swap, so I add <utility>. A test should sort cells that have many tied depths alongside tagged records and check that the tags come out matching the sorted cells. It should also check that SortQuads' output is unchanged.